Image validation accepts any format the bundled stb_image decoder recognises, but the renderer is documented to take only PNG, JPEG, BMP and Radiance HDR images. A GIF, PSD or similar file therefore passes the host's checks even though nothing promises it will work. Anything outside the documented four should be refused with a clear message naming the accepted formats, for textures, embedded images and environment images alike.

Today imageProblem sends HDR bytes to HdrWalk. Everything else goes to stbi_info_from_memory, and its failure becomes "not an image the renderer can decode (…)". That check accepts every format stb knows, so the host vouches for formats the renderer never promised to handle. Those formats are then decoded, a path no model of the host is supposed to reach. I could try to turn off stb's extra decoders at build time, but that means editing the decoder's configuration and tying the host's promise to build flags. A check on the signature bytes before stbi_info_from_memory keeps the rule in one place, next to the HDR test, and it reads as exactly the documented list.

The PNG signature is eight bytes, JPEG's is 0xFF 0xD8 0xFF, and BMP's is "BM". A buffer shorter than the prefix has to fail without being read past its end. HDR is still handled first, so it is not affected. Files that look right but are cut short should still fail later at decoding. Tests that expected the old "cannot decode" text now expect "not a PNG, JPEG, BMP or HDR image", and the header comment should say which formats pass. A truncated real PNG should pin down that a valid signature alone is not enough.